Reading the signature entry out of an archive repeats the same size-query, buffer and fetch steps that other CMS entry readers probably carry too. I want one shared way to read an archive's CMS entry, so every caller behaves and reports failures identically.

Today archive_signature checks the handle and that the archive is signed, then reads the entry itself. It asks GetCMSSize for ARCH_ENTRY_SIGNATURE, fails with CMSM_ERR_MESSAGE plus the archive's return code if that call errs, and returns CMSM_ERR_MESSAGE with no code if the length is below 1. Otherwise it zero-fills len + 1 bytes, calls GetCMS, and trims back to len. Any other entry reader that copies this can drift in the extra byte, the empty-entry case or the error code. I will hand the read to a shared read_cms_entry helper and keep only the handle and signed checks here.

The helper reports its failures with CARCH_ERR_CMS. The comment gives that as 12, and it has to equal this function's "no usable message" code, CMSM_ERR_MESSAGE, so I tie them with a static_assert instead of mapping codes. I still need to check that the helper keeps the len < 1 rejection, the spare byte and the final trim, and that the other readers switch to it. Tests should pin these cases: an unsigned archive gives CMSM_ERR_NOT_SIGNED, an empty signature entry gives CMSM_ERR_MESSAGE, a failing size or fetch call passes its return code through, and a good read returns exactly len bytes.